Thinning should never leave the image half-updated. Today every block of a sub-iteration allocates its row buffers while the blocks are already running, so an allocation failure can happen after some deletions are written back. It should only fail before anything changes, and these buffers should be reused across sub-iterations.

Right now the lambda that `workers.forEach` runs for each block builds its own `RowWindow`. That window allocates three `BitRow`s, and the block also allocates `pending` and `current`, each of `words` words. Any of these can throw after other blocks have already applied deletions, which leaves the image partly thinned. My plan is to give `ThinBuffers` one set of rows per block, `blockRows`, and grow it in `thinSubIteration` before any block starts. I'll also make `RowWindow` take a reference to an existing three-row array instead of owning one. Allocating per worker thread would be tempting, but a block is the unit `forEach` hands out, so indexing by block is simpler and needs no thread identity.

While `words` stays the same, the vector only grows, so extra blocks from an earlier call stay unused. If the row width changes, the rows no longer fit, so I track `blockWords` and clear the vector when `words` differs. The window's `tags_` still start at `INT64_MIN` for each block, so stale contents are never mistaken for a loaded row. I still need to check whether reused `pending` and `current` get fully overwritten before they are read. A test should check that repeated thinning, including images of different widths through the same buffers, gives the same result as fresh buffers.